After a search, it is impossible to tell how well the worker threads were kept busy. Reading headers, decoding files of unknown size and decoding do not report how many tasks ran or how long the threads sat idle. Each search should report, per stage, its task count and the time spent with each possible number of tasks running at once. That way benchmarks and the command line can show whether the cores were used. The search must be covered by a test at several thread counts.

FinderStats already counts files read, decoded and shared decodes, but it says nothing about how the work of a stage was laid out in time. My plan is to record each task's start and end in a per-stage timeline. Each task writes only its own slot, so no lock is needed. Afterwards I sweep the starts and ends in time order, which gives the seconds during which exactly k tasks ran, with k going from 0 to threads. The result goes into a WorkSpread that FinderStats then holds a list of. I could sample a running counter instead, but that is noisy and needs shared state. The sweep is exact and cheap. A task that never ran, because the search was stopped, has a zero start and is skipped. The running count is clamped into 0..threads.

The test runs a parameterised search with 1, 2 and 5 threads and the cache turned off, so that every file is really read and decoded. Several things need pinning down. secondsRunning must have threads+1 entries. No entry may be negative. The entries must sum to the stage's seconds, because the intervals tile the span from the first start to the last end. The tasks in "headers" must equal headersRead. The "decoding" and "sizes" tasks together must cover decoded plus sharedDecodes; an unreadable file is a task too but counts in neither, which is why the check is ≥. Finally, decoding must have at least one task.